When the comparator runs under a file-size limit (ulimit -f), a save-as copy that grows past the limit makes the system send SIGXFSZ. The process then dies mid-write with a half-written file and no message. The user loses the session without knowing why. The program should treat this like any other failed write: show "Ошибка записи файла", leave no partial target behind, and keep running, so a later save within the limit still succeeds. This must also hold when the program is started the ordinary way, with SIGXFSZ at its default action.

Today TApplication::Initialize does nothing. So the process keeps whatever SIGXFSZ disposition it inherited, and a shell normally leaves it at the default. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and by default that ends the process. The save-as path never sees an error return, so none of its failure handling runs. It probably already reports write errors and removes the incomplete target, but that logic is simply skipped.

The fix belongs at process start-up rather than around each write. If Initialize sets SIGXFSZ to SIG_IGN, a write past the limit returns EFBIG instead of killing the process. That routes it into the same error path as a full disk or any other failed write. Wrapping individual writes, or checking sizes against getrlimit before writing, would duplicate that handling and miss writes made elsewhere, such as fragments and reports. I'll document the behaviour in the Initialize declaration. The low-level file tests that simulate an unwritable file can also lean on this: a file-size limit of 0 with SIGXFSZ ignored, as the programs ignore it. I still need to check that the save path really deletes the partial copy on a write error, since the test will expect it gone.

The test for the program has to start it the way a shell would. It runs in a forked child, so the signal disposition and rlimit changes don't leak into the test runner. The child resets SIGXFSZ to SIG_DFL to mimic a shell launch and lowers only the soft RLIMIT_FSIZE to 1 MiB, using Limit as 1 << 20. If the limit can't be set, the test is skipped with a clear reason rather than failing. Inside, WinMain runs under the headless backend. It opens a 3 MiB file as A and saves it as copy.bin, which must fail. It then opens a 1000-byte file as B and saves it as small-copy.bin, which must succeed.

The checks pin down several things. WinMain returns 0. Exactly one message box appears, "Ошибка записи файла". The directory holds only big.bin, small.bin and small-copy.bin, so copy.bin was not left behind. small-copy.bin matches its source byte for byte. If the child is killed by the signal, the forked-child helper reports the test as ended or failed.